Both duskhall-render and duskhall draw frames at one fixed size. Users want to pick the frame size on the command line with `--size WIDTHxHEIGHT`. When the size is wrong, the program should say exactly why: either the text is not WIDTHxHEIGHT in pixels, or the size is outside the range drawn, 160x120 to 3840x2160. It should then exit with status 2 and print nothing on standard output, so scripts can tell the failure apart.

The test helper runTool only starts duskhall-render, because the program name is built into the shell command. To check the new `--size` handling in both programs, I am making runProgram take the program name. runTool then simply calls it with "duskhall-render", so existing tests keep working. The web build also gets `--size`, parsed through a shared parseFrameSize that fills in an error string. Probably the two native programs use that same routine, which is why I expect the same wording from both.

The test has to pin down a few things. The exit status is 2. Stderr starts with the program name followed by ": size ". Stderr contains one of two reasons. Stdout is empty. The range cases need to cover zero, negative width, negative height, one pixel past each upper limit, one pixel under the lower width, and a value large enough to overflow an int; that last one must be reported as out of range, not as malformed. The shape cases are a bare number, a missing side, letters inside a number, a third dimension, and an empty argument. The empty argument is passed as '' through the shell, so the program actually receives an empty string.